The sync tests define the same RaisingBar progress bar twice, in two separate test files, each copy throwing from SetMaximum. The two copies can drift apart and the duplication invites a third. One shared definition should serve both tests that need a failing bar.

Right now the test file with ErrorRaisedInsideOneStepFailsThatFileAndTheRunGoesOn and the one with ErrorRaisedInsideAWorkerEndsItWithItsFailureLine each declare their own RaisingBar. Both copies throw std::runtime_error("the bar refuses") from SetMaximum and leave the other overrides empty. Both tests depend on a download raising when it starts its bar, as happens for an empty body. Inlining the class in each file is what caused the duplication. I move it into the shared fixture header next to the existing recording bar, which is where SyncTest and its helpers already live, and I delete both local copies.

The header then needs #include <stdexcept>, because it now throws std::runtime_error itself instead of relying on each test file's includes. I update the comment so it describes the general role: raising an error inside one file's step. The behaviour stays exactly the same, so the existing tests pin it down: a failure inside one step fails only that file while the run continues, and a failure inside a worker ends that worker with its failure line. No new test is needed. I should also check that no other test file still defines its own RaisingBar, which would now clash with the shared one.